Counting a resource's gaps, forbidden slots and unwanted slots in `CuentaHuecos` is run for every resource of every proposal, so it needs to be cheap. Today it walks every slot of every day one by one, even though most slots are usually free.

It also relies on a fixed 40-entry table of break positions. A day longer than 40 slots would be read outside that table.

The counts must come out faster on normal days. Days of any length must be handled correctly. The results must stay exactly what the slot-by-slot walk gives for any occupancy, quadrant codes and breaks.

`CuentaHuecos(tabla, indice, cuadro)` builds a `bool cortaAntes[40]` from `Corte1`…`Corte6`. A break c marks slot 2c when c > 0 and 2c < dia. The function then walks each day from h = 0 to dia. At a break or at the day's end it closes the running block and adds mayor − menor − n + 1 to the gap count. For every occupied slot it updates menor, mayor and n, and looks up the quadrant code against 'x' and 'p'. This is a full scan of every slot, and it is on a hot path. Beyond speed, when dia exceeds 40, `cortaAntes[h]` is read past the end of the array. The guard 2c < dia limits the writes to below dia, not to the table's 40 entries, so it does not keep the writes or the reads inside the array.

My plan is to treat each day as a bit mask, since dia fits comfortably in 64 bits. I build a `cortes` mask with bit 2c set under the same condition as before. For each day I get the mask of occupied slots; a helper like `MascaraOcupadas` probably exists for this, but that needs a look. Then I peel off blocks. menor is the lowest set bit. The block's end, fin, is the lowest break strictly above menor, or dia if there is none. I find it by masking `cortes` with ~((2 << menor) − 1), so a break sitting exactly at menor only closes the previous block. The block is the remaining bits below fin. mayor is its highest bit and n is its popcount, from `CuentaBits`, which I also need to confirm is available. The gap formula stays the same. Each block's bits are then cleared from the remainder. Forbidden and unwanted slots are counted by iterating only the set bits of the day's mask. So the work is proportional to occupied slots and blocks, not to the length of the day.

I keep 40 as the cutoff for the fast path rather than raising it to 64. It matches the old table size, and every shift stays well inside 64 bits: `2 << menor` with menor at most 39, and `1 << fin` with fin at most 40. When dia is 0 or below, or above 40, I hand off to a slot-by-slot routine kept in an anonymous namespace. It is the old loop, but with a `std::vector<bool>` sized dia + 1, so the table's length always covers the reads. That needs `<vector>`. For dia ≤ 0 it returns an empty result straight away. Because the fallback has already handled dia ≤ 0, the fast path can divide by dia directly instead of by `std::max(dia, 1)`.

Edge cases need care. A block may run to the day's last slot; that is the fin = dia case, and `1 << fin` must not overflow, which the bound of 40 ensures. A break may fall on a slot that is the first occupied slot of a block. Breaks with c ≤ 0, or with 2c ≥ dia, must be ignored exactly as before. Two breaks may be equal. A day may have no occupied slots at all, in which case the loop body never runs. The character comparisons stay as they were, so a code such as 'z' counts as both forbidden and unwanted.

The other overload, `CuentaHuecos(tabla, indice)`, and the early return when `ocup` or `cuadro` is null stay as they are. Callers see the same `Huecos` result.

The test should compare the mask version against an independent slot-by-slot reference over many random trials. It should use a fixed seed, randomly occupy about a third of the slots, and draw codes from '.', 'p', 'x' and 'z'. Corte1 and Corte2 should range over 0 to 6 so that zero, in-range and out-of-range breaks all occur. It should assert Huecos, Prohibidas and NoDeseadas on each round and report the round number on failure. The existing gap test should keep passing unchanged.